The packed-16-bit horizontal FIR row filter spends a lot of its inner loop shuffling data: for every pair of taps it rearranges the two loaded input vectors before the multiply-add. This makes the filter slower than it needs to be. I want the inner loop to cost only the loads and multiply-adds, with output that stays bit-for-bit identical to today's, including rounding and saturation, for every supported vector width.

Right now `step` keeps two 32-bit accumulators, `lo` and `hi`. For each tap pair it passes `load(p + k)` and `load(p + k + 1)` to `madd_pair`, which probably interleaves them so each 32-bit lane holds two adjacent samples for one output. That rearranging happens inside the tap loop, so it costs work on every tap pair. I can skip it. A plain `load(p + k)` already has in[x-reach+k+2j] and in[x-reach+k+2j+1] in 32-bit lane j. A `madd_i16` against the (taps[k], taps[k+1]) pair therefore gives exactly this tap pair's share of output x+2j. In the same way, `load(p + k + 1)` gives the odd outputs. So I keep `even` and `odd` accumulators, add with `add_i32` and shuffle only once per output vector. After the shift by 14, `packs_i32(e, e)` and `packs_i32(o, o)` followed by `unpacklo_i16` put the outputs back in order e0,o0,e1,o1,…

On wider vectors, packs and unpacklo both work per 128-bit lane, so the halves should still come out right. This needs checking for each `Ops` backend. The 8192 bias, the shift and the saturating pack stay the same, so results should match exactly. When taps_n is odd, the last pair is still padded with a zero tap. The furthest element read is unchanged at p+k plus lanes. A test should compare against a scalar reference with odd and even taps_n, counts that leave a scalar tail, and inputs that saturate.